The designer's UnitQLineEdit and the debugger's UnitLineEdit both implement a line edit that shows a unit at its right edge, each with its own code. Only the look differs. Both fields should keep their current appearance and behaviour and share one implementation, so that fixes land in one place.

Right now UnitQLineEdit builds its unit display itself. It adds a flat QPushButton to a right-aligned QHBoxLayout with a 2-pixel right margin and sets the button to black text. setUnitText ignores an empty string or a repeat of the current unit. Otherwise it gives the button the field's font, sizes the button to the unit's width, and widens the right text margin so typed text stops before the unit. The debugger's UnitLineEdit does the same job with its own look: grey 16-pixel Arial, 13 pixels from the right border.

I'm moving the mechanics into a shared pelmora::UnitLineEdit and giving it a Look value that holds the stylesheet, the right margin and whether the button takes the field's font. The designer class then only supplies designerLook() to the base constructor. This is the same shared-code move the tools' button stylesheets are getting. The public unitButton member goes away, so any caller that touches it directly needs a look. A test should pin down that the empty or repeated-unit case is still a no-op and that the text margin grows by the unit's width.